The proxy tests still drive the updater core through its old form-handler names and reach into the old `environment` headers. The core now offers plain operations for checking for updates and installing a named module. Downloads no longer read shared state: they take a progress reporter from the presenter. The transport and service pieces have also moved to their own folders. These tests need to follow suit so they build again. They must keep proving that checks and downloads go the configured proxy route, that proxy credentials never leak into messages, and that HTTPS through the proxy verifies the server.

Today this proxy test file includes `environment/CurlHttpClient.h` and `environment/Download.h`. It starts a check with `rig.core.CERCAClick()`. In the credentials test it calls `scaricaFile(state, http, url, path, DownloadProgressMode::Shown)`, which takes the whole app state and reads the progress label from it, not from anything passed in. The rest of the project has moved on. The HTTP client and download code now live under `transport/`, the app state under `service/AppState.h`, and the core exposes `checkForUpdates()` in place of the click handler. The sibling download tests call `downloadFile(http, url, local, state.ui.downloadProgress(label))`, so a download now receives its reporter explicitly. This file still names the old symbols and will not build until it is updated.

The least invasive way to update it is a straight translation, with no change to what any test checks. `CERCAClick()` becomes `checkForUpdates()`, and the `OpResult::Completed` assertions stay. The two `scaricaFile` calls become `downloadFile` with `state.ui.downloadProgress("")`. That keeps progress shown, as `DownloadProgressMode::Shown` did before. The old calls set no label here, so an empty label is the faithful choice. I could pass `{}` as the resume test does, which drops progress entirely. But that would stop exercising the reporting path during a proxied download, and I want that path still covered. The `state` object is now only used for its presenter, so the test includes `service/AppState.h` directly instead of relying on the download header to pull it in.

There are edge cases to keep. The loop over bad proxy URLs must still catch `DownloadError` and check that neither `what()` nor `reason()` contains the secret. That depends only on the exception type and the client, not on the call signature, so it should carry over unchanged. The HTTPS test toggles `caFile` between the trusted CA and empty. It still needs both branches: completion with the expected row and package, and the untrusted outcome. I should look at whether anything else in the file uses the other old names, such as row clicks, `state.exe_dir` or `VERSIONECOMPLETA`. Those need the same renaming seen in the signed-catalogue tests: `install(nameAt(1))`, `programFolder` and `programVersion`.

What the tests should pin down stays the same. For each parameterised route, the check and its package download must pass through the proxy when one is set, with the expected row values and `A.UPD` contents. The forwarded SOAP path must be recorded. Credentials in the proxy URL must authenticate, and they must never appear in error texts. HTTPS through the proxy must succeed only with the trusted authority.